The server's download code and the client's BodyChannel each set their own file-body message sizes: 65536 bytes per message, and 4 fewer for the first message, which opens with the int32 size. If one side changes and the other doesn't, the framing drifts apart. Both sides should take these limits from one shared definition.

This file has its own private kFirstMessageBytes (65532) and kBodyMessageSize (65536). ServeDownload uses them to size each outgoing piece: the first piece starts with the int32 total and gets kFirstMessageBytes of room, and every later piece gets kBodyMessageSize. BodyChannel on the client side has its own kMessageSize and a kFirstPieceSize of kMessageSize - 4. The values agree today, but only because they were typed twice. I'm moving both limits into net/transport_limits.h, next to kSendChunkSize, as kBodyMessageSize and kFirstBodyMessageBytes. The second one is defined in terms of the first, so the 4-byte offset lives in one place.

Here I include the header, delete the local constants, and switch the first-message room to kFirstBodyMessageBytes. kBodyMessageSize keeps its name, so the other reference to it resolves to the shared one. The shared kBodyMessageSize must not clash with anything in qorv::server's anonymous namespace. BodyChannel keeps its member names but aliases the shared values. A test should confirm that a download larger than one message is split at 65532 and then 65536 bytes.